Alt+X is supposed to end the program from anywhere in the main window and write the store file on the way out. It works when nothing else has happened. It fails when the technician has first pressed a lone Alt, or opened the Block menu with Alt+B and closed it with Esc, leaving the menu bar with keyboard focus. It also fails while the Block menu is open. In those states the first Alt+X does not quit. It should quit at the first press in every one of these states, so that nobody has to press it twice or close menus first.

Today the Exit item in the menu bar is a plain action added with the text "E&xit ". Its mnemonic is what fires it from the window. The action also carries an Alt+X short cut, limited to Qt::WidgetShortcut so that it is not ambiguous with the mnemonic. The comment says that when the same key is claimed twice, Qt does nothing. That likely explains the failure. Once the menu bar itself holds keyboard focus, after a lone Alt or after Esc out of a menu, the widget-context short cut becomes live next to the mnemonic. The key is then ambiguous and nothing happens. With a popup open, the key goes to the popup instead.

I will not drop the short cut, because it is shown and reported on the item. Widening its context would only spread the ambiguity. Instead I will make the Exit entry a small action subclass, TExitAction in a new ExitAction header. It handles the ambiguous Alt+X and triggers anyway when the menu bar has focus. The open-popup case still needs a look, to check whether the subclass also covers it or the popup needs its own handling. MainForm's BuildMenu creates this action with the bar as parent and adds it to the bar. The object name, the short cut and the WidgetShortcut context stay as they are.

The existing test only presses Alt+X on a freshly shown window. I will make it data-driven over four starting states: nothing, a lone Alt, Alt+B then Esc, and the Block menu left open. Each state other than nothing checks its precondition: the menu bar has focus, or the BlockMenu is visible. The key press then goes to the active popup if there is one, else the focus widget, else the window. One press must hide the window, and the store file must exist with StoreFileSize bytes.